The tests that look for the `claude` command can find the machine's real install. On a Mac with Homebrew, /opt/homebrew/bin/claude is one of the fixed places that are checked. The login shell is also chosen from more than $SHELL (/bin/zsh, for example), so setting SHELL does not stop it. As a result, link tests depend on the developer's machine, and some have to be skipped. Tests need a way to say exactly which places and which shell the lookup uses, so it runs the same everywhere. Normal behaviour must not change.

Today claudePath builds a fixed list from the home directory: ~/.local/bin/claude, /opt/homebrew/bin/claude, /usr/local/bin/claude and ~/.claude/local/claude. It returns the first of these that is an executable file. Failing that, it runs loginShell() with `-lc "command -v claude"`. The two system paths are not under HOME, so a fixture that redirects HOME cannot hide them. loginShell() can also return a shell other than the one in SHELL, which is why the existing test skips when /bin/zsh exists. Changing SHELL is not enough to isolate either step.

I plan to read both inputs from the environment. MOFLI_CLAUDE_PLACES is a colon-separated list that, when set, replaces the default places, with empty entries skipped. MOFLI_CLAUDE_SHELL, when set, replaces loginShell(). I will gather both into a small struct produced by one function, so claudePath stays a plain loop and the defaults sit in one place. I prefer this to a setter or an injected parameter: the app tests start the whole application, so they cannot easily pass arguments down, while setting environment variables in a fixture is already their habit. When neither variable is set, the places and the shell come out the same as today.

One edge case: a place taken from the environment could be a relative path, which would resolve against the working directory. claudePath will therefore count only absolute places. The tests should pin down the order of places and the rule that only absolute places count; the manager test checks this with a relative entry that really exists. They should also pin down that a file that cannot run is passed over. Both fixtures need to set and unset the new variables, and the SHELL-based setup and the zsh skip go away.